The plot-chain test is more long-winded than it needs to be and leaves gaps. It finds a curve by its "Channel 0" title, so renaming a title would break it for no real reason. It spreads channel churn and bad readings over two near-duplicate fixtures. It also never checks what the view does with no model at all, or when the label it writes the sample count into has been destroyed. I want a tighter test with the same behaviour checks, plus coverage of those two cases, so a crash or a stale count there gets caught.

Right now the test reaches into the view with `attachedCurves().size()` and `attachedCurves().isEmpty()`, and finds a curve with `curve(QStringLiteral("Channel 0"))`. Only the count and the identity of a curve matter here. Tying the test to a title string and a list accessor makes it brittle. I'll move to the shared test kit header instead of the probe header on its own, and count curves with `curveCount()`. I'll pick the curve by index with `curve(1)`. `PlotViewProbe::settle()` stays in use, so the kit probably still carries the probe. I need to confirm that, and confirm the kit pulls in QtTest, since I'm dropping that include here.

`nonFiniteReadings` builds a fresh two-channel chain only to push infinities and a NaN through it. `channelsAddedToTheMergedModel` already builds the same chain and ends with two live channels. So I'll fold both into one test that adds a channel, removes the first source model, and then feeds the bad readings. There is a trap in that. After `removeSourceModel(chain.models.front().get())`, `models[0]` no longer feeds the merged model. A NaN sent there would test nothing, so the lone NaN has to go to `models[1]`.

Timing matters too. By that point `next` has gone past 200: 100, then 100, then 10, then the 5 infinite samples. An AddData at 0.2 would land in the past. I'll put the NaN at 0.3 and set `next` to 300, which keeps the old pattern of a NaN followed by normal samples from that time. The checks stay the same: two curves, and a grab under `PlotScaleNormalize` that is not null.

The default argument of `add` spells out `std::numeric_limits<double>::quiet_NaN()`, and I now need a NaN in the test body as well. A file-local `kNaN` covers both. I'll also fix the doc comment, which claims channel c reads c + 1 without mentioning the explicit value.

In `resetsFromTheChain` I want two new cases. First, after `setModel(nullptr)` and `Plot()`, the label should read "0 Samples" rather than keep the last count. Second, I'll hand the view a QLabel through `SetBufferSizeLabel` inside a scope so it is destroyed, then call `Plot()` again. That call must not touch the dead label. The view probably holds the label through a guarded pointer. If it holds a raw pointer instead, this is the line that will fail, so I need to check that before relying on it.

The rest is tightening. The `zeroed.rowCount()` check of 501 goes, because the label and `xLow` checks already pin down the buffer. Paired QVERIFYs on marker visibility and on the sweep bounds become single conditions, and the comments get shorter. The marker checks, the 3.010e-01 text and the frequency and sum lines stay as they are. So does the scope sweep tolerance of 1e-9 on a width of 0.255. The test should keep pinning the sample count on the label, curve identity across zeroing, and curve counts through averaging. It should also pin the empty view after a timestamp of 0, the channel add and remove, the non-finite readings, and now the null model and the destroyed label.